In the results grid, when a result can be written back to a table, every column can be edited. That includes columns that are not part of the update table, which cannot be posted back. Only the columns that can actually be written back should accept edits, and the set should follow the table and key the user types.

Today TDataSetModel has a single editable_ flag. When it is set, flags() marks every valid cell Qt::ItemIsEditable, and setData() checks that same flag. Because there is no per-column distinction, the grid lets users edit computed or joined columns too. I'll add a per-column vector of bools to the model. An empty vector keeps the current behaviour (all columns editable). A column index past the end of the vector counts as not editable. setData should then defer to flags(), so the two can't drift apart. SetDataSet has to clear the vector so it doesn't carry over to a new result. Setting the vector should emit dataChanged across the whole model so views refresh.

The model itself can't know which columns belong to the update table. That decision comes from the results panel's edit session, so the model just takes the vector it is given. The panel has to push a new vector whenever a result is shown or the table or key boxes change, and on a box change only when the session's dataset is still the grid's dataset. Tests should check three things: an empty vector means all columns are editable; false entries and out-of-range columns are rejected by both flags() and setData(); and a reset clears the restriction.